Three mouse behaviours of the report designer's workspace have no tests. Dragging an object far outside the visible surface should still leave it on the page as a single undoable move. Dragging a sizing handle past the object's opposite edge should flip it, not give it a negative size or push it off the page. A paste issued while a drag is running should do nothing, and a second paste while a paste still follows the mouse should drop it, not start another. The mouse-driving helpers in this test file should also be usable by other workspace tests.

This test file defines its own driving helpers in an anonymous namespace. `At` maps a design position to a widget point through `PrintableOrigin()` and `Scale()`. `Mouse` builds a `QMouseEvent` and sends it to the widget. `Settings` writes an ini that switches off EditAfterInsert. `Window` holds a `DesignerFixture`, a shown `TfrxDesignerForm` of 1200 by 800 and its workspace, plus `Obj` for lookup by name. Other work in progress on the workspace, such as band sizing by the lower edge, vertical bands that move across only, and the text tool, will need the same scaffolding in its own tests. Copying it would let the copies drift apart. So I move these helpers into a shared header, which I'll call WorkspaceDriver.h, include it here, and delete the local copies. `LayoutBytes` stays local. The `Mm` constant goes too; it probably moves into the header or is no longer used, which I still need to check.

The first gap is a drag that leaves the widget. The test presses inside Memo1, 5 units in from its top-left. It moves to (-300, -300), far past the top-left corner, then to the widget's width and height plus 500, and releases there. What I want pinned is that the memo is still in `Objects()` and that `Left()` ends above 300. I also call `grab()`, so the workspace paints after the move and a paint of the off-screen object runs in the test. Then a single `Undo()` must restore the layout bytes taken before the press. That proves the two wild moves were recorded as one change, not one per mouse event.

The second gap is sizing through the opposite edge. I select Memo1, record its absolute rectangle, and press on its bottom-right corner. Asserting that `Mode()` is `dmSize` guards against the press landing on the body, which would make it a move. Then I drag to design point (-40, 5), which is past both the object's top-left and the page's left edge. After release, `Left()` must be exactly 0, clamped to the page. Width and height must be positive. The bottom must sit at or above the old top, allowing a 1e-6 tolerance for floating point, so the flip is real. `Modified()` must be set.

The third gap is paste timing. I copy Memo2, press on Memo1 and move it 20 pixels so a drag is under way, then call `Paste()`. No Memo3 should exist and `Pasting()` should be false, because the clipboard must not interfere mid-drag. After release, Memo1's left must have grown, which shows the drag itself still completed. Then the first paste arms a paste that follows the mouse (`Pasting()` is true). A second paste commits it: Memo3 exists and Memo4 does not, so the second call places the pending paste rather than stacking another.

All three tests call `SetScale(1)`, so the design-to-widget mapping is one to one and the pixel offsets mean what they say. Edge cases are the negative coordinates in the first test and the design point left of the page in the second. If the workspace does not clamp during `SizeBy`, or records undo per move, these tests will show it.

There is nothing to change in production code for these tests beyond what the shared header needs. `Window` must still be default-constructible and expose `f`, `form`, `ws` and `Obj` under the same names. Otherwise every existing test here breaks, and running the whole file after the move is the check for that.